The data module's shared list routines fill Qt combo boxes directly. To get group names or staff user names you have to hand in a QComboBox, and the data-module tests have to build widgets just to read the choices back. The data layer should only give back the lists: group names in dataset order, with an optional leading " " for a filter's "any group", and " ", "Yetkili" plus the staff user names. Putting those lists into combo boxes should happen on the widget side, and account windows should keep showing the same items as they do today.

Today TD_Genel::GrupComboDoldur reopens the group dataset, collects GRUP_ADI row by row (after a single " " when duzCombo is true), closes the dataset, then clears the combo and adds the items. KullaniciComboDoldur starts from " " and "Yetkili", appends every USERNAME from Personel_Q, closes the query, and fills one or two combos. So the header forward-declares QComboBox and the data-module tests need widgets. Building the list is already cleanly apart from filling the combo. Only the last few lines of each routine touch Qt widgets.

I'll turn them into QStringList GrupAdlari(SqlDataset&, bool duzCombo = true) and QStringList KullaniciAdlari(), which return the lists they already build. I considered keeping thin combo overloads as TD_Genel members, but that keeps the widget dependency in the data class. Instead, free helpers with the old names take the TD_Genel, and probably live in a components-side GenelListe header. Because the names stay the same, call sites only change from genel_.GrupComboDoldur(...) to GrupComboDoldur(genel_, ...). The second, optional combo for user names becomes the helper's job too. The list itself no longer cares how many combos receive it.

Other things need to change alongside. The account search window (TF_CariF) and the account card (TK_CariF) include the new helper header and update their calls. The header comments on GrupAdlari and KullaniciAdlari should point to the combo helpers. The include reshuffling in those windows (DmGenelU into data, GenelPencere and similar into components) belongs to the same layering cleanup. The helpers should still clear the combo before adding the items, so a refill after GrupPenceresiAc or GrupKontrol replaces the old items rather than appending to them. That clear-then-add behaviour is now a widget-side concern and is no longer tested here.

In this test file I drop the QComboBox include and the ogeler helper and compare returned lists directly. For groups, rows inserted as İZMİR (code 2) and ANKARA (code 1) with ORDER BY BLCGKODU must give " ", "ANKARA", "İZMİR" by default and "ANKARA", "İZMİR" with false. That pins down the dataset order and the single leading blank. The dataset must also be closed afterwards. For users, ZEYNEP and AHMET must come out as " ", "Yetkili", "AHMET", "ZEYNEP". The GrupVarMi test stays as it is.